Nobody can see today which contract numbers have been handed out and what became of each one. A number can be used by a contract (current or history), held by a workstation, given back without a contract, or simply missing. When a workstation crashes, its reservation stays behind, and the only fix is to edit tables by hand. The admin tool needs a `numbers` command that lists every issued number in each period group, optionally for one `--year`, with a count of each state. With `--release-stale`, it should give back reservations older than a day, after asking for confirmation unless `--yes` is passed.

The admin tool already has commands like draw and verify that open a seed::Target and work on the server. None of them reports on contract numbers. Reservations now record which workstation holds them, and a number given back without a contract leaves a record. So the data for a full account exists, but there is no way to read it. My plan is a `numbers` command that reads the records through the seed layer, hands them to ledger code, and prints the result.

I am keeping the classification out of this file. seed::readNumberRecords(t, year) does the reading and returns ledger::Records. ledger::buildLedger and ledger::ledgerText turn those records into the grouped listing. ledger::staleReservations picks the old reservations, and ledger::describe names the workstation and the time for each one. The main file then only parses arguments, prints, and asks for confirmation. The ledger functions take plain records, so tests can feed them fixed inputs with no database at all.

For staleness I compare against seed::serverClock(t), not the local clock. The reservation times come from the server, and the admin machine's clock may be off. The cutoff is "older than a day", as the usage text says; I still need to check that ledger::staleReservations puts the boundary where that wording suggests. Release is two steps. First the tool lists each stale reservation on its own line. Then it asks "Release these N reservations? [y/N]". Only "y" or "yes", trimmed and in any case, counts as consent, and anything else prints "Nothing released." The `--yes` flag skips the question so the command can run from scripts. If nothing is stale, the tool says so and returns 0. For the final message I report the count that seed::releaseReservations returns, not stale.size(). A workstation may give a number back, or a contract may take it, between listing and release, and the message should show what actually happened. Singular and plural wording is handled in both messages.

Arguments: `--year` takes a value and must parse as an integer. If it does not, I throw db::DbError naming the bad text, which gets the same handling as other argument errors. I hold the year in a std::optional<int>, so "no year" stays distinct from any real number. `--release-stale` and `--yes` are plain switches. They are parsed for every command but only `numbers` uses them. The usage text gets both forms of the command and the three options.

Something else has to change too. The number-drawing procedure now seems to take the reserving host, since the other tests check that the reservation names its workstation. So draw must pass @host as well, or its call would probably fail or leave the host empty. I give it a fixed name for the demo server. The readers and the release in the seed layer also still need writing or checking against the reservation and release tables.

Tests should cover the ledger with constructed records. Each state must land where it belongs: used in current, used in history, reserved with host and time, released, and missing for gaps in a group. The counts must add up, and the year filter must keep only its period group. Staleness needs cases just inside and just outside a day. On the database side, a release should remove the stale reservation and leave a release record. It should also leave alone any reservation a contract holds or any that is still fresh.